The qvr call tests cannot be built cleanly under the sanitizers because they use std::regex to check program output. The same holds for the help and terminal tests. We want these suites to build and run in sanitizer builds. Every check they make today should still be made: the row-count headings per data set, the edited employee name that is written back from a file, the cached-result line, the session id file holding 32 lower-case hex digits and a newline, and the version line. The checks should not become noticeably looser.

The call tests lean on std::regex in four places. ListsInEachFormat keeps lines matching `\w+: \d+ rows?` as data-set headings. EmployeesAreLookedUpAndChanged uses regex_replace to swap the value of `"Nombre": "..."` for Ángela in the printed JSON. CachedResultsAcrossRunsOfOneSession requires the output to be `\d+/0\n` and the session file to be `[0-9a-f]{32}\n`. Since std::regex does not build cleanly under the sanitizers, I want no regex at all in these tests, not a workaround around it.

The shared test support header gets a small matcher, `Like`. In it `#` is one or more decimal digits, `%` is one or more lower-case hex digits, `*` is any run of characters, and anything else matches itself. The help and terminal tests switch to it as well. It is backtracking and recursive, which is fine for short output lines. It has no optional characters, so `rows?` becomes two patterns, `*: # rows` or `*: # row`. The leading `*` accepts more than `\w+` did, but the result is still compared to `c.DataSets`, so a wrong line would still be caught. The cached line becomes `#/0\n`. For the session id there is no repeat count, so I check that the size is 33 and that the text matches `%\n`. Together these give exactly 32 hex digits followed by a newline.

The name replacement needs no matcher. I find `"Nombre": "` and assert that it is present, printing the text if it fails. The value starts 11 characters later, which is the length of that key prefix. I replace up to the next `"` with the UTF-8 bytes for Ángela. This touches only the first occurrence, while regex_replace touched every one. That should be fine if the employee JSON has a single Nombre field, though it is worth a look. Escaped quotes inside the name were not handled before either.

After this, the `<regex>` include goes away here and in the other two test files. The tests themselves should still pin down the same facts: each format lists the expected headings in order, the edited file round-trips through actualizar-empleado, cache runs print a count over zero, and the session file is a 32-hex-digit id with mode 0600.